The Instance block of a Java process finding copies the game version from the process arguments unchanged. Whatever follows "--version" on the command line can be very long, so one finding can become huge. The version in the Instance block should be capped at a small length that is still ample for a real version, without splitting a multi-byte character.

Right now javaProcessFinding sets finding.instance.minecraftVersion straight from process.version. That value is just the text the player put after "--version", which can run up to 96 KiB, while a real version is a few dozen bytes. I'll declare a bound, maxVersionBytes = 128, next to javaProcessFinding in the header so tests can use it. Then I'll pass the version through truncateUtf8 with that bound. A plain byte cut could stop in the middle of a UTF-8 sequence and leave invalid text, so the cut has to land on a character boundary. truncateUtf8 probably handles that, but I should still check how it behaves. The header also needs <cstddef> for std::size_t.

The test should pin the boundary case. I'll use a version of maxVersionBytes − 1 ASCII bytes followed by a two-byte "é". That is 129 bytes in total, and the last character straddles the 128 limit. The expected result is the 127 ASCII bytes alone, with no partial byte left over. I'll check this on the Instance block of a fresh javaProcessFinding call inside the existing process-finding test.